The process-running code is split across two source files. One runs a program to completion with captured output or starts one that is not waited for. The other holds the long-running child with a writable input. Each file carries its own private copies of the same small helpers: formatting an OS error, ignoring SIGPIPE once per process, and building the child's environment from ours plus overrides. These copies can drift apart. I want a single shared definition that both files use, with no change in behaviour for callers of run_capture or the other entry points.

Today the capture/detached file declares `extern char** environ` itself. Inside an anonymous namespace it defines `system_text`, which formats strerror plus "(os error N)". It also defines `ignore_sigpipe`, which uses a static once_flag to set SIGPIPE to SIG_IGN via sigaction. The third helper is `child_environment`, which copies environ, skips any entry whose name, the part before the first '=', is a key in the overrides, and then appends name=value for every override with a value. So an override with an empty optional removes the variable. The header comment says the two files share no code. The child file probably has near-identical copies, and that duplication is the problem.

I'll move these into a detail namespace in a shared header, process_common.hpp, and bring them in with using-declarations. That keeps every call site unchanged apart from `run_capture`, which now calls `ignore_sigpipe_once`. I keep a thin local `system_text` wrapper around `detail::system_error_text` so the many existing error-formatting call sites don't need editing. The shared header must own the `environ` declaration. The once_flag must end up as a single instance across both files rather than one per translation unit, so it can't be a static in a header-inline function unless that function is inline with external linkage, or it lives in one .cpp. I'll check that. The child file still needs its own copies removed and the same header included.

Tests should pin down the environment merge: an override replaces an inherited variable, a nullopt override removes it, and unrelated variables survive. Error text should keep its exact format. Writing to a child that closed stdin must still not kill the parent with SIGPIPE.